Encoding a PNG into the reused output vector is slower and hungrier for memory than it should be. Each call value-initialises a worst-case-sized buffer before writing it, and growing can briefly hold two large buffers at once. Callers who keep one output buffer across encodes want capacity reuse without that zeroing or peak memory. The vector interface must keep working.

Today `encodePng` clears `out`, then calls `out.resize(pngMaxSize(w, h))` and writes through `out.data()`, shrinking to the real length at the end. `resize` zero-fills every new byte even though the encoder overwrites all the bytes it keeps. When the vector has to grow, it allocates the new block while still holding the old one, and the interface layer's static `pngBuffer()` hits this every time it sees a larger image. A `reserve` before `resize` cannot skip the zeroing, so I plan a small buffer class that owns a `unique_ptr<uint8_t[]>` with its own capacity and size. The encoder can allocate it with plain `new[]`, reset the old block before allocating a larger one, and keep the capacity when the next image is smaller. `encodePng` becomes a friend of the class so the class can stay opaque.

The vector overload stays and encodes into a temporary buffer, then copies the bytes out. On failure the size is 0, so `out` ends up empty as before. `pngBuffer()` has to change to the new type, and its callers probably need checking to see that they read through `data()` and `size()`. Tests should encode a large image and then a small one into the same buffer, and check that the bytes match the vector overload and still decode. They should also check that an empty or oversized image leaves size 0. I'll also note the 2^30-byte limit in the doc comment.